Finalizing a block currently reads every pending pegout request from the store, even though a block's outputs can only settle requests for the scripts they pay. Anyone can add requests, so the cost of finalizing grows with that list. Finalization should read only the pending requests for the scripts the block actually pays.

Right now `PegoutScheduler::finalize_block` fills `settling.pending` from `get_pending_pegouts`, and that walks the whole pegouts tree. An output only pays a request of its own script, so most of what it reads is wasted. Because the list grows with requests from anyone, I'm adding a pending index keyed by script. Every write path keeps it in step: single and batch store, removal, the finalized drop, and clear. The new `get_pending_pegouts_paying` looks up only the given scripts. I'm choosing an index over filtering the full list in memory because filtering still reads every entry.

The scheduler gathers output scripts from the relevant tracked transactions and from the untracked payments. Duplicates are likely, so the lookup has to return each request once. Stores written before this change need the index built on open. The complete check should be cheap, comparing counts, and the rebuild should run only when it fails. I'm also tightening the `keep_session_tx` comment to state the per-input owner limits and the linear cost. Tests should check that the result matches a full-list filter and that repeated scripts give no duplicate requests. They should also check that the index stays right after remove, finalize and clear, and that an old store gets indexed on first open.